The QV4 layout tests are tied to a hand-written, QV4-only layout class. It exposes separate arrays for the text groups, the init strings and the phone numbers, and the test builds the expected empty configuration bytes itself. The device code is moving to one generic, table-described layout shared by the basic modules, and these tests need to follow it. They should address every string through a single group-and-row accessor and take the empty-configuration bytes from one shared place. The expected bytes must stay exactly the same, so any drift in the layout is still caught.

Right now this test includes the QV4 layout header and aliases its rig as a template instantiation over TQV4Layout. It reaches strings through three differently shaped members: Texts[g][r] for the text groups, Inits[...] for the station name and other init strings, and Numbers[...] for phone numbers. The empty configuration is built inline. It is a 32-byte pointer and header block, then 31 option bytes with 0xA9 at offset 33, then zeros up to 141 − 2, then a 0xFF 0xFF trailer. The filled test loops g from 0 to qv4TextGroupCount.

The layout is becoming a generic pointer-table layout driven by constant tables of option bytes and text groups. Those tables are the eeDinNames through eeMessInHL groups, eeInits and eeTelNumbers. With that change the per-device class and its named arrays go away. Every string, whether text, init or number, is reached through Text(group, row), with the group enum doing the work the separate arrays used to do. So inits become Text(qv4Inits, qv4StationName) and numbers become Text(qv4TelNumbers, 2). The rig no longer needs to be a template. I will make it take the layout description in its constructor and give Qv4 a small struct that passes the QV4 table in.

The main edge case is eeOutImp. It is declared in the group table with zero rows, yet it sits inside the range of text groups. A plain loop from qv4DinNames to qv4MessInHL would call Text(qv4OutImp, r) for rows that do not exist, so the loop has to skip qv4OutImp explicitly. Inits and telephone numbers sit after qv4MessInHL, so stopping the loop there keeps them from being overwritten with "T.." strings. The stored text is still g*10 + r, so the read-back check of "T17" at (qv4DOutNames, 7) still works if qv4DOutNames keeps index 1. I should confirm the enum order matches the table order before relying on that.

I could keep the byte-building function here, but the module-level test in the controller harness probably needs the same empty configuration. Two copies would drift apart. I will move it into a shared test fixtures header, and this file's EmptyConfiguration will just return it. QV2 gets the same treatment: its own fixture function, and a loop from qv2DinNames to qv2OutImp. QV2 has no zero-row group to skip.

Other places have to move along with this. The module test currently casts to VPluggedMemoryMap03__D3__02 and reads TQV4Layout and TQV4Bindings. It has to switch to the generic module and layout types and look bindings up by control name, for example EditPhoneNumber plus the row number. Option access through Option(static_cast<TQV4Option>(offset)) stays as it is, because the option offsets 32–38 and 47–50 are unchanged.

The tests must pin down two things. First, a fresh layout still produces byte for byte the same empty configuration as the old class did, which is why the fixture bytes must be copied exactly. Second, a layout filled in every group, init, number and listed option round-trips: reading the laid bytes back consumes the full length and lays out the same bytes again. The spot checks on the station name, the DOut name at row 7, phone number 2 and Unnamed35 = 135 stay in place to show that values land where their pointers say.